The in-app log page should keep every logged line except debug ones. Whether a line also reaches the native log file depends on the configured level mask, but that choice should not decide what the page shows, and the page's text should not change with it either. At present the page seems to follow the file's filtering, so an operator can miss request lines on the page when the mask leaves them out. Wanted: the page always keeps non-debug lines with the same escaped text and prefix, the file gets exactly the lines the mask takes, each ending in a newline, and debug lines never reach the page.

I think putlog probably checks the level against loglevel early, before anything else happens, and returns when the mask does not take the level. That means the line never reaches global->logbuffer. Or, if it does get there, its text may differ depending on whether the file path ran, for example a trailing newline or escaping added only on that path. Advice lines seem to go to the file whatever the mask says, and debug lines only when the mask includes LOG_DEBUG. I want the page's rule kept apart from that: every level but debug lands on the page, built from the same prefix (log_prefix) and the same escaped message, where a CR LF in the argument becomes the visible \r\n. Only the copy written to the file gets the newline.

So I format the line once and escape it once. I push it to the logbuffer unless the level is debug. Then I test the mask, or the advice override, to decide whether the file also gets it. The code already decides page and file in one place, which makes it tempting to keep a single early return. But that early return is exactly what couples them, so I split the two decisions. Whatever holds lines back (LogDeferral) probably still has to see the page write at the right time, and that needs a look.

For the test I go through a table of mask and level pairs: request with mask 0, with a matching mask, and with an unrelated mask, then advice with mask 0, and debug with and without a matching mask. For each one I capture the page and check that it has one or zero lines, and that the line ends with the prefix plus the escaped text and no newline. I point logfile at a temporary file with daemonize set, close the files afterwards, strip the date and client id from each line, and compare against exactly the expected lines with their newlines.